The command-line converter pulls in Qt only to read its arguments and print help. That ties a small batch tool to a large framework, and it needs a string round-trip just to keep file names that are not valid UTF-8 intact. I want argument handling with no Qt in it: the same commands, options, messages and exit codes. I also want a way to rerun a batch that replaces an output only when one of its inputs is newer, like cp -u, as -u/--update. And build --originals should let the user choose what happens when an input's layout differs from its original's.

Today ParseCommandLine builds a QCommandLineParser, declares every option as a QCommandLineOption, and turns argv into a QStringList through Latin-1 so that odd bytes in file names survive. Then it patches Qt's output to fit the tool. Restyled lowercases the first letter of Qt's error text and drops its final period. The help text gets its program name swapped, because Qt prints the path the tool was started by. Number parsing goes through QString::toUInt. Keeping Qt here also forces main to create a QCoreApplication and fall back on applicationDirPath when /proc/self/exe cannot be read.

I'll describe the options once, in a constant table of short letter, long name, value name and help line, and hand it to a small parser of our own, ParseOptions in OptionParser.h. It returns the error text, the words that are not options, and lookups with Has and Value. The help becomes a fixed usage line, then kDescription (which now needs a closing newline), then the table and argument help rendered by OptionsHelp, then kExamples. The "help-all" check goes away. The parser works on std::string taken straight from argv, so paths keep their bytes with no Latin-1 trick. Command names move into a small lookup table instead of an if-chain. I'd rather own this parser than patch another library's messages again. Whatever ParseOptions reports for an unknown option still needs a look, so that it matches the lowercase, no-period style of the rest.

Dropping toUInt means I must decide how numbers read. I'll make Number accept what toUInt did in practice: surrounding whitespace and a leading "+". from_chars rejects "+", so I skip it, but only when something other than "-" follows. A lone "+" or "+-5" must then fail. Empty or all-space text fails. Overflow or trailing junk fails. The range check then uses least and most, so --jobs keeps 1..kMostJobs and --size keeps 0..kLargestPictureSide with the same messages.

The option checks were one long run, so I'll split them into ReadBatchOptions, ReadThumbnailOptions and ReadHeaderSource, each returning an error string. The batch reader only runs for export, build and png. That is fine because non-batch commands are rejected first if they carry -r, -o, -f, -j or --dry-run. --update is new. It clashes with --force, and it has its own message when given to info or thumbnail. ReadHeaderSource counts and assigns in one loop, and it also handles --as-is and --reencode. Those are only valid when the header source is Originals, and only one of them may be given. Nothing changes here: when several errors apply, the one reported first is the same, because batch errors still come before the thumbnail and header-source errors.

Elsewhere, main loses QCoreApplication. ProgramFolder takes argv[0] as its fallback, and the template folder comes from TemplateFolderNow. The batch runner needs the update decision. A BatchCommand now lists alsoReads, such as build's header template, and -u compares modification times of the input, its original and those extra files against the output. RunBuild fills alsoReads in. The build needs a look too, so that Qt is no longer linked into this tool.

Tests should check that Number accepts " 4 " and "+4" and rejects "", "+", "+-1", "4x", out-of-range values and overflow. They should check that --force with --update fails, that --update on info fails, and that --as-is without --originals or with --reencode fails. They should check that a path with non-UTF-8 bytes comes through byte for byte, and that help starts with "Usage: sodrel-convert".